A package can name the same object file several times, and each named object is built in full. A 98-byte package that names one 64 KB object four times makes the loader build four copies, about 830 MB; naming it twice costs about 450 MB. The same happens when the names differ but reach one file, such as `./FACE_64.kvd`. Such packages should be refused before anything is built, with an error-log line saying their objects take too much. The object named once, and a small honest tree named four times, should still load.

As far as I can tell, objects are weighed one at a time: each object file is judged against what a file of its size may reasonably build. The 64 KB face file holds about 2.1 million records, which is all its size allows, so it passes on its own. Then the next entry is weighed the same way, and nothing adds up the builds. The cost grows with the number of references while the bytes on disk stay fixed. That breaks the rule that a package should never build more than its files justify.

My fix is to weigh the whole package before any object is built. The allowance is what one file as large as all the distinct files together may build. The demand is the sum over every reference, repeats included. A separate cap on repeats would be an arbitrary limit, and it would wrongly refuse an honest tree used four times. "Distinct" has to mean the resolved file, not the written name. A name with a leading `./`, or in different case, must count as the same file. Otherwise renaming the entry gets the file counted twice. I still need to check how names are resolved today, and key the count on whatever the loader actually opens.

The refusal has to happen before any build starts, so the peak memory stays low, not just the final answer. It should write a line containing "its objects take more than" to the error log, leave the slot with zero parts, and make the loader return false.

The test should build a face file padded to exactly 64 KB and a 2000-by-6 grid tree, plus a helper that writes a package naming a list of objects. It also checks that the four-times package is 98 bytes. Each case runs in a measured child process and checks four things: the child is not stopped, it prints "loaded N" or "refused 0", its peak stays under a bound for that case, and the error line appears exactly when the package is refused. The cases are: the face once (under 400 MB), twice, four times, and under two names (each under 100 MB), the tree four times (under 200 MB), and the face with the tree (under 400 MB). I'll also add the face and tree packages to the fixture generator, so they can be tried by hand.